The named-pipe tests never load all pipes at once while a separate thread sends the answers. In the real program the device receive thread answers while client reads are still pending. That is where a reply could be lost or delivered to the wrong client. I want a test that runs one client process on every pipe at the same time. Each client makes many requests of varying length, and each must get exactly its own answers, in order. A lost answer should show up as a hung client that fails, not as a silent pass.

Right now the Recorder device only takes sends under its mutex and stores them in got. The tests then check what arrived after the fact. Nothing answers asynchronously from another thread. The helper client program supports "hold" and "quit" modes, which only write messages of given lengths. It cannot check a reply. So the path where WriteToClient runs on one thread while owner.serve is forwarding on another is never exercised under load. Any race between the two goes unnoticed.

I am adding an "echo COUNT" mode to the client. Each request carries the pipe number and a two-byte sequence number, followed by a pattern. Lengths vary between 3 and 250 bytes so that sizes differ across clients and requests. The client reads an answer one byte longer: the pipe number prefixed to its own request. Any mismatch exits with status 1. A lost answer leaves the client blocked on its read until it is ended.

On the test side, Recorder gets a condition_variable that is notified whenever a send is recorded. The answering thread can then wait with a timeout instead of spinning. It takes the next recorded entry, whose first byte names the pipe, drops the lock, and writes the entry back through owner.pipes[answer[0]]. Dropping the lock before writing matters, because the send path also takes that mutex. Both the service and answer loops check done on a 100 ms timeout so they can be joined. I would rather reuse the existing Owner and Client types than build a separate harness. The test should pin down three things: every client exits 0, the answers come back in order, and the device saw exactly PIPE_NUMBER_COUNT times COUNT requests.